Today a multi-mode property page can only say, for the whole page, that its two-state check boxes tick only for the value 1. Pages that mix boxes are stuck with one rule for all of them. The rule should be set on each check box binding, so pages declare it per box and can mix kinds.

At present a multi-mode page binds a check box with OptionBindKind::Check. It then calls TickOnlyForOne() once, and that changes how every check box on the page reads its value. Without the call, a box shows ticked for a value such as 2, as the exchange gives it. With the call, the box is cleared for anything other than 1. Because it is a page-wide switch placed after the bindings, one page cannot hold a box that ticks for any nonzero value next to one that ticks only for 1. Each binding also depends on a call somewhere else to know its meaning.

I'll add a CheckOnOne bind kind so the rule travels with each binding, and drop the TickOnlyForOne() calls. The colour detail, RGB, CMYK and extra detail pages switch their boxes to CheckOnOne, which keeps their behaviour. Any other caller of TickOnlyForOne still needs a look. In the test page, kSecondCheck picks CheckOnOne or Check from tickOnlyForOne. The renamed test should pin down that a value of 2 shows ticked under Check, is cleared under CheckOnOne, and that 1 ticks in both.